Each benchmark program carries its own private copy of the same small timing code. One is a "best of N runs" loop, under names like bestOf and secondsOf. The other is an "elapsed seconds since a start point" helper, under names like secondsSince, seconds and since. The copies have drifted in name but not in behaviour, so a fix or change to how timing is measured has to be repeated in every bench. I want one shared timing helper that all the benches use, so measurement is defined in one place and reported numbers do not change.

In this bench file, an anonymous namespace holds a function bestOf that takes a std::function and a repeat count. It runs the action that many times and times each run with std::chrono::steady_clock. It returns the smallest duration in seconds, starting from 1e30. Every measurement in main goes through it. That covers the trendtool TSV export, Copy Data to the clipboard, the summary export and SaveSummaryFile, a full immediate replot, FindSeriesAt for a press, CenterValueAxis and ReadCursors. The repaint bench has the same loop under the name secondsOf. The I/O, follow-reading and click-to-paint benches each define a one-line "seconds since start" helper under a different name.

There is no bug here. The problem is duplication. Five near-identical definitions mean any change to the timing method has to be made five times, and the name differences hide that they are the same thing. I plan to put both helpers in a shared header, BenchTiming.h, in a benchtiming namespace. BestOf keeps the bestOf signature, and SecondsSince takes a steady_clock time_point. Each bench then includes that header and calls benchtiming::BestOf or benchtiming::SecondsSince. I prefer a header over a small static library because the helpers are tiny and the benches are separate executables. Inline functions in a header need no build wiring beyond the include path. I would rather keep the explicit namespace qualification in this file than add using-declarations, so it is clear where the helper comes from. The click-to-paint bench already has a Clock alias, so a using-declaration there keeps its lines short.

The shared BestOf must keep the exact semantics of the loop it replaces: the same clock, seconds as a double, the minimum taken over repeat runs, and the same 1e30 start. Otherwise the ratios checked by report against goals like 1.2 and 1.0 would shift. One thing to keep: with a repeat of zero the old loop returns 1e30, and the new one should too, so nothing downstream behaves differently. In this file the anonymous namespace stays, because report still lives in it. The std::function and chrono includes may now be unused here, but I will leave them unless the build says otherwise.

The other benches need matching edits. The repaint bench drops secondsOf and its namespace. The I/O bench drops seconds, and the follow-reading bench drops secondsSince. The click-to-paint bench drops since. I also need to check that the header is on the include path for every bench target in the build files.

Testing is mostly about not breaking things. Every bench should compile and link against the one header, with no duplicate-symbol errors from non-inline definitions. Each should print the same kind of numbers as before. A small check could call BestOf with a counting action and confirm it runs exactly repeat times and returns a non-negative value. It could also confirm that SecondsSince on a time point just taken is small and not negative.